The `info` command describes a recording's header, data file and comment. It says nothing about the camera video saved beside it as NAME.mkv. Anyone checking a recording from the command line therefore cannot tell whether pictures exist or which part of the run they cover. `info` should report that video when it is present: its picture count, its picture size, and the first and last .dat frames it covers. When the video cannot be read, `info` should say so rather than fail.

Today `cmd_info` prints the header fields, the data file size in frames, an interruption notice when there is one, and the comment. It never looks beside the .dat. The camera recorder now writes NAME.mkv stamped with .dat frames, and `read_camera_video` already returns a size and the ordered frame list. I will add `camera_video_path`, which derives the name by replacing the ending after the last dot, and only when that dot comes after the last slash. I use it in a small printer called between the interruption notice and the comment. I follow the existing print helpers and use `grouped` for the counts and frame numbers.

There are three cases. When no file exists, print nothing, so recordings without a camera look exactly as before. When the file exists but reading fails, print the name with "illisible" and the error, and still return exit_ok, because a broken video should not make `info` fail. When the video has no pictures, print the count and size but skip the frame range, because front() and back() would be invalid on an empty list. Tests should pin the exact line for a three-picture 64 × 48 video stamped 10, 2010 and 4010, expecting "des trames 10 à 4 010". They should also cover a .mkv holding plain text, which should produce the "illisible (" line.